The ICodeEditor interface carries several members that nothing calls any more. These are GetSelStart, GetCharAtPos, GetFileNameNoExt, QueryClose, CanFeedWebPreview, ReplaceSelectedText and AnimatedShowEditorRect. Every implementer still has to carry them. Drop them, so the interface only describes what callers actually use and is easier to implement and maintain.

ICodeEditor declares pure virtuals that TfraBaseEditor implements as thin wrappers. GetSelStart returns GetSelectionStart_Char, and GetCharAtPos sends SCI_GETCHARAT. GetFileNameNoExt forwards to FDocument, QueryClose chains AskToClose and PrepareToClose, and CanFeedWebPreview just returns true. ReplaceSelectedText and AnimatedShowEditorRect also have small bodies. These members probably have no production callers left, so the plan is to delete them from the interface, the header declarations and the implementation files together. Keeping them as non-virtual helpers would still leave dead code. I still need to grep the whole project, including other ICodeEditor implementers and any mocks, to confirm that nothing references them, or the build breaks.

QueryClose is the one the tests use. The editor-frame tests call it in two places. In the cancel case, !AskToClose() is the right check, because QueryClose returned false there before PrepareToClose would have run. In the "No" case, the test must call AskToClose and then PrepareToClose itself, so that it still observes the CodeEditor_BeforeClose broadcast. The interface comment that describes QueryClose goes away with it.